Running the frames, render or resave commands on a file currently counts as a use of that file, just as an ordinary open does. These commands only inspect, export or re-save an animation, so they should load it without being counted, and the usage figures should reflect real use only.

Every command in this file loads its input through LoadAnimation(path, host), which passes the path, host, a SilentProgress and Prefs() to OpenGifFile. The helper has no way to say a load should not be counted, so the FramesOrRender and Resave commands are counted like any other open. How the count is recorded and what reads it still needs a look in OpenGifFile. I give LoadAnimation a count_usage parameter and pass it straight through to OpenGifFile, which gains the matching argument. FramesOrRender and Resave then pass false, with a comment naming the argument at each call. I prefer this to a second loader or to undoing the count afterwards, because one helper keeps a single load path.

The new psnr command calls LoadAnimation with only two arguments. So the header probably needs a default for count_usage, and it should be true so that callers I leave alone keep counting. A test should run frames, render and resave and check that the usage count does not change. It should also confirm that a command using the default still counts. Failed loads return kExitFailed as before, and I need to check whether they affect the count.